The search dialog tests and the dialog sources don't match the project's formatting style. In the test file the dialog headers are included out of alphabetical order. Long initializer lists in the tab-order test wrap at points the formatter wouldn't choose. Nearby dialog code has similar drift in wrapping and comment alignment. Please bring these files in line with the formatter so that running it produces no changes. The tests must behave exactly as they do now, and readers should see consistent layout.

Right now the test file includes "app/SearchCommands.h", then FindDialog.h, ReplaceDialog.h and ReplaceConfirmDialog.h, and only then "support/FrameFixture.h". That is not sorted. The formatter probably wants these in plain path order: support before windows, and ReplaceConfirmDialog before ReplaceDialog. In TabOrderAndLeavingAFieldKeepsItsText, the widget lists passed to walk break lines early, leaving room that the column limit would allow to fill. I plan to re-wrap them the way the formatter packs them. I will keep every element and its order, because the order is exactly what the test checks: find goes through SearchTextCombo to CancelButton and back to SearchTextCombo, and replace does the same with ReplaceTextCombo added and no DirectionGroup.

I'm doing this as a whole-file formatter pass rather than hand-editing single lines, so the result stays stable when the formatter runs again. The same pass touches other files. In ReplaceDialog it re-breaks the searchFocusLink_ assignment and expands the one-line DialogsToUse body. In the SearchOptionControls struct it aligns the AllFiles trailing comment. Reordering includes is the one spot that could change meaning, since these headers might depend on being included in a certain order. I still need to check that each header pulls in what it uses itself, and then rebuild. No new test is needed. The existing tab-order and history assertions should pass unchanged, and that shows the edit only changed whitespace and ordering.